The once-a-day update check keeps its record file format, "{UNIX seconds} {version}", written out by hand in one place and picked apart by hand in another. The two halves can drift apart, and the parsing cannot be tested on its own. I want the record's format defined once, reusable and testable, with the notice behaving exactly as it does now.

Right now `remembered_version` reads ~/.kevra/last-update-check and finds the first space. It parses the prefix as a decimal timestamp and returns the trimmed remainder as the version, or an empty string when there is no space. It gives up if the timestamp is unparsable, lies in the future, or is at least `kCheckEvery` seconds old. The writer in `print_update_notice` concatenates `std::to_string(now) + " " + *published + "\n"` on its own. Reader and writer agree only by convention.

I'm moving the format into a small update-check-record unit with a parse function and a format function over a struct holding `checked_at` and `version`. The freshness rule stays where it is, since it depends on `now` and `kCheckEvery`, which belong to the caller and not to the file format. The old comment about remembering failed checks should probably move to the new unit, so I'll check that it survives there. The parser must keep the old edge cases. A record with nothing after the space still yields an empty version, so a failed check is still remembered. Surrounding whitespace and the trailing newline get trimmed. A garbage or empty timestamp must be rejected. Tests should round-trip format and parse, and cover an empty version, a missing space, trailing whitespace, a non-numeric timestamp and an empty file. The new header also needs adding to the build.